When the converter cannot write its output, for example because the disk is full, it does not fail the way the program's other run-time errors do. It should stop with exit status 1 and report the failure on stderr as run-time error F6301 naming the file, with "- write error" on the next line. The progress messages printed up to that point stay as they are. A file that already exists under the output name must keep its old contents, and no half-written or stray files may be left in the directory. Otherwise a full disk silently yields corrupt impulse-response files.

The program reads the wave file, converts the integers to reals and then prints "Writing data to  output file..." before writing l.tim and r.tim. I still need to check how the write path handles errors. It probably writes straight into the target through a buffered stream and never checks whether the writes, the flush or the close succeed. If so, a write that fails halfway goes unnoticed. The existing l.tim would already be truncated, and the run could still exit 0.

I want a failed write to be a proper error stop. It should use the same "run-time error Fnnnn: OP(file)" layout the program already uses elsewhere, here F6301, WRITE(l.tim) and "- write error", with exit status 1. To keep the old file intact, I will write each output to a temporary file in the same directory and rename it over the target only after a successful close. On failure the temporary file gets deleted. Truncating the target and writing in place, as the current structure suggests, cannot meet this, because the old bytes are gone the moment the file is opened. Because l.tim fails first, r.tim should never be started, so it must not show up in the directory either.

A few edge cases matter. With buffered output the error may only appear at flush or close, so both results have to be checked, not only the individual writes. Ignoring SIGXFSZ turns the file-size limit into an ordinary failing write, which is what a full disk looks like to the program. Stdout and stderr are small enough to stay under the limit. The error must name the file as the user typed it, l.tim, not the temporary name.

The test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, redirects stdout and stderr to files and runs the program on a 32768-sample ramp with a two-byte l.tim already present. It checks four things: exit status 1, stdout ending with the three progress lines, the exact stderr text, and that l.tim still holds {7, 7}. It also checks that the directory holds exactly err.txt, l.tim, m.wav and out.txt, which catches both a leftover temporary file and a stray r.tim.